Several commands that scripts and the UI rely on are still unavailable after the plug-in loads: zylSolver, new_ZYLBody, dComputeRotDist, deleteUserNode and zylConnectForceFields. A call to any of them fails because Maya does not know the command. Scenes cannot create a solver or rigid bodies, compute rotation distances, delete user nodes or connect force fields from MEL or Python. These commands should be registered when the plug-in loads and removed when it unloads, in their usual places among the other commands.

The plug-in entry file keeps a table, kCommands, of { name, creator, syntax[, context] } rows in registration order. Each command joins the table once its class exists. Today only zylShatter and zylShatterPreview have real rows. zylSolver, new_ZYLBody, dComputeRotDist, deleteUserNode and zylConnectForceFields are placeholder comments. Their command classes are now ready: SolverCmd, RigidBodyCmd, ComputeRotDistCmd, deleteUserNodeCmd and connectForceFieldsCmd. So I turn those five comments into rows and leave the rest, such as ManageZylListCmd, selectZylContext and queryZylBody, as comments until they exist.

I replace each comment in its own slot and do not add the rows at the end. The comment says the list is in registration order, so the order stays meaningful. Each class exposes static creator and newSyntax functions, matching the shatter rows, so the same three-field form fits and none needs a context. The file also needs the headers solverCmd.h, rigidBodyCmd.h and utilityCmds.h. I am assuming the three smaller command classes share utilityCmds.h, and I should confirm that.

Alongside this, the fracture body gains stubbed detectAnimBody and linkAnimBody, and the rigid body node declares draw and isSelected. Those methods are probably what the new commands or the node's display call, so they must link for the plug-in to load. A test should load the plug-in and check that each of the five command names resolves and accepts its syntax. Unloading should deregister them cleanly, and the still-missing commands should stay unknown.